The settings file reader cuts its file into lines by its own hand-written rules, separate from the line splitting the rest of the program uses. Today the two happen to agree (CR LF, bare CR and bare LF each end a line), but any later change to how files are split will silently skip the settings file. I want settings read with the same line rules as every other file, Ctrl-Z still ending the data. Existing settings files must read exactly as before: numbers found past blank lines, the rest of a number's line ignored, text lines decoded as before.

Right now `Reader` keeps a reference to the caller's byte array, plus a position and an end that stops at the first `EndOfFile` (Ctrl-Z). `token()` skips every byte up to 32, which also skips CR and LF and so crosses blank lines. It then takes at most `width` non-blank bytes, drops the rest of the line and calls `skipLineEnd()`. `line()` scans to the next CR or LF, decodes that span with `TextFile::decode`, then also calls `skipLineEnd()`. That helper is a second copy of the line-end rule that `TextFile` keeps for everything else. Now that `TextFile` has `forEachLine` as the one splitter and a `TextLines` holder built on it, this copy is the odd one out.

My plan is to split the bytes before the Ctrl-Z into a `TextLines` once, in the constructor, and keep only a next-line index. `atEnd()` becomes "no lines left" and `line()` hands back the next held line, or an empty string at the end. `token()` walks whole lines: it skips any line that is blank throughout, takes the first non-blank run of at most `width` bytes on the first line that has one, and the rest of that line goes with it. I could keep the byte cursor and call `findLineEnd` from it, but the CR LF step would still live here. Going through the shared lines removes that rule entirely. The reader then owns its data rather than holding a reference to bytes it does not own.

Behaviour should not change, and I need to check the edge cases for that. An empty file, or one holding only a Ctrl-Z, gives no lines, so `atEnd()` is true straight away, as before. A last line without a line end still counts. A final CR LF does not create an extra empty line, which matches the old cursor reaching its end. A `token()` that finds only blank lines used to run to the end and return an empty string, which becomes 0 or is handled by the callers. The new loop does the same by using up every line. Blank still means any byte up to 32, so tabs and other control bytes inside a line are skipped as before. Decoding of text lines should match `TextFile::decode`, since the held lines probably decode with the same Windows-1252 table, but I want to confirm that in `TextLines`.

Beyond this file, I only need `<algorithm>` for `std::find_if_not`, and `TextLines::bytes(i)` must give a view of a line's raw bytes so that numbers are still read as Latin-1 bytes. I should look at the callers to make sure none relied on the reader borrowing their buffer.

A test should read one settings file written three times, once with CR LF, once with bare LF and once with bare CR, and get identical values. It should put blank lines before a number and trailing text after it, use a token longer than 64 and 32 characters to pin the width cut, and put text after a Ctrl-Z that must be ignored. It should also include a text line with bytes from 0x80 to 0x9F, and check that `line()` past the end returns an empty string.